Where the direction data file is kept is chosen quietly, and sometimes wrongly. When a portable copy's folder does not accept new files, the file moves to the user's data folder without a word. A file an earlier run left in the other place can be newer than the one now read, so the plot shows a stale calculation. On Unix, a data-folder path whose bytes do not decode as text still gets used in mangled form. The program should pick the folder the XDG way, refuse an unusable path with a clear message, and say when the file has moved or a newer copy lies elsewhere.

Today `DataFileFolder` makes a plain choice. It takes the program folder when the install is portable and that folder is writable, or when the user folder is empty, and otherwise takes the user folder. `UserDataDirectory` is just `QStandardPaths::writableLocation(AppDataLocation)`, and `DecideDataFilePath` joins the result with the file name. The caller gets one path and nothing more. It cannot tell that the file moved, that a copy sits in the other place, or that the user folder's name was broken on the way to a QString.

That last point is what rules out `QStandardPaths` on Unix. It hands back a QString that was already decoded, so a name that is not valid text comes back damaged, and I have no way to notice. I need the raw bytes, so I read `XDG_DATA_HOME` and `HOME` myself with `qgetenv`. `XDG_DATA_HOME` counts only when it is absolute. If not, I take `HOME` plus `/.local/share`, again only when `HOME` is absolute. Failing both, I use the account's home from `getpwuid`. I call `getpwuid` only when `HOME` is unusable, because the password database may be a slow network service. Putting the choice in a pure `DataHomeFrom(xdg, home, accountHome)` lets a test feed it bytes directly. It decodes the base and checks that `encodeName` gives back the same bytes. If not, it returns no path and a message that names the path and where it came from. `cleanPath` removes a trailing slash and turns a `HOME` of "/" into "/.local/share". If no home can be found at all, both path and problem are empty. Windows keeps the `QStandardPaths` location as before.

Next, one path becomes a `DataFilePlace`: the path to use, an `otherPath` where a file might also lie, a `problem`, and a `movedNote`. A portable, writable install uses the file beside the program, with the user-folder file as the other place. Otherwise a user-folder problem wins, and the place gets no path at all. Writing the file in some other folder would only hide the problem from the user. An empty user folder falls back to the file beside the program. Otherwise the user folder is used. For a portable install only, the program-folder file becomes the other place, and a note explains that the program folder takes no new files. A system install has no such other place.

`NewerDataFileNote` compares the two files. It says something only when the other file exists and is strictly newer than our own, or when our own file is missing. A file written in the same second on a file system that keeps whole seconds counts as not newer, so the `<=` test matters. The note gives the time in "dd.MM.yyyy hh:mm", both paths, and tells the user to press START.

Elsewhere, `TORVEL` should hold the place rather than a bare path. It can take an injected place for tests, and an unusable program folder becomes a place with a problem. START and the plot then need to show `problem`, `movedNote` and the newer-file note. Those call sites still need a look. The tests can no longer rely on `QStandardPaths` test mode, because my code does not consult it. They must point `HOME` at a temporary directory and unset `XDG_DATA_HOME`.

The tests should pin down `DataHomeFrom` row by row. An absolute XDG path with a trailing slash comes back cleaned. A relative XDG path falls through to `HOME`. A missing or relative `HOME` falls to the account home. A `HOME` of root gives "/.local/share". Bytes 0xff or 0xfe in `HOME` or XDG give an empty path and a message containing "не складываются в буквы". With nothing set, both fields are empty. A separate test unsets `HOME` and checks that the account home from `getpwuid` plus `/.local/share/` and the application name comes out of `UserDataDirectory`.